The single-copy hand-off between two running copies of the program relies too much on trust. The socket name comes from the USER variable, so another account's process could sit on that name or send the running copy names of cards to open. Requests have no size limit and no deadline. A second copy also exits even when the first never takes its card, so that card silently never opens. Only a request from this user that is complete and within a bounded size should open a card, and it should be acknowledged. Print jobs left behind by killed runs should be cleaned up.

Today `instanceName()` builds "cardora-" plus the USER variable, or a hash of the home path when USER is empty. `QLocalServer` then probably places a socket under that plain name in a shared location. `AnotherInstanceRaised` connects with a 300 ms timeout, writes the encoded request, waits for the write, disconnects and returns true in every case once it has connected. The server side reads everything with `readAll()` once a line or a disconnect arrives. It has no limit on how much it buffers, no deadline, and no check of who is on the other end. Before listening it calls `removeServer` on the name unconditionally. The socket is also closed only when the server object goes away.

The underlying problem is that the name and the access rules decide who talks to whom. `UserAccessOption` only restricts the socket file the server creates. It does not stop a client from connecting to a listener that someone else created under the expected name. I plan to put the socket inside the per-user runtime folder from the private-folders helpers, which the CLI now uses as well. If that folder cannot be had, the name is empty. In that case the program does not try a hand-off and does not listen; it simply runs on its own.

On top of that, both ends check the peer's uid with SO_PEERCRED against `getuid()`. The client refuses to send to a listener owned by someone else. The server aborts a connection from another user before reading anything. I prefer this to trying to make the name unguessable, because the check looks at the actual peer rather than at a convention. Removing a stale socket before listening becomes reasonable only once the folder belongs to this user alone. So `removeServer` moves inside the non-empty branch.

Bounding the request matters just as much. The server caps its read buffer at `kMaxInstanceRequest + 1` and aborts a socket whose buffered bytes pass the limit without a newline. It arms a 5-second single-shot abort on every connection, and reads exactly one line with `readLine`. A connection that closes before its line is complete is marked handled and opens nothing. The client applies the same limit to its own request: if the encoded request is too long, it does not send it and opens the card itself.

The hand-off becomes confirmed. After a line is read, the server writes "ok\n" if the socket is still connected. The client waits in 3-second `waitForReadyRead` steps until a line arrives or the wait fails. It returns true only if that line is exactly "ok\n". A first copy that is gone or hung therefore no longer swallows the card. The opening itself still goes through the event loop, so a "Save changes?" box never runs inside the socket's signal.

A few things change alongside. The server closes on `aboutToQuit`, so the socket goes away however the window ends. The print spool name in `TPrinterReport::BeginDocument` carries the process id under a shared prefix. That lets `RemoveStaleScratch(QDir::tempPath(), kSpoolPrefix)` at startup remove jobs left by killed copies, probably while sparing those of live ones; that helper's behaviour still needs a look. `PeerIsThisUser` should be exposed so tests can use it. A test should serve on a world-accessible socket and send raw requests from forked children. It should pin down that a request from another uid (only when run as root), one past the limit, and one with no line end are all refused with no "ok" and open nothing. A proper request from this user must get "ok" and open the card.